In the web view's login page, typing breaks once frames are drawn between keystrokes. Tapping a field raises the keyboard, the keyboard grows the page, and the page is laid out again for its new width. That new layout throws away the field being typed in and builds a fresh one, so the keyboard no longer reaches it and the rest of the email or password goes nowhere. Turning the screen does the same. A new layout of the same page should leave the focused field focused, keep what was typed in every field, and still let Return submit the form with all of it.

Today `relayout` takes every control view out of the scroll view. Before it does, it copies each text field's text into `m_typedText`, keyed by the field's `HTMLNode*`. `placeNewControls` then creates brand-new buttons and fields as the layout places them, and it restores a field's text from that list. The text survives, but nothing else does. The field that was first responder has left the view tree, so the keyboard's target is gone and the replacement is not focused. The keyboard rising is exactly what changes the page's width and starts the new layout, so the very first keystroke can trigger the loss.

I could try to remember which field was focused and make its replacement first responder once it is placed. That would mean another become/resign cycle, possibly a keyboard animation, and a lost cursor and selection. Keeping the same view object avoids all of that. So `relayout` will move the current `PageControl`s into a new `m_retiredControls` list and leave their views in the scroll view. When `placeNewControls` reaches a placed control, it first looks for a retired one with the same element and the same kind. If it finds one, it takes that view, gives it the new frame, refreshes a button's title, and records it in `m_controls`. Only when nothing matches does it build a new view as before. A reused field keeps its own text, so `m_typedText` goes away.

For "the same kind" I compare only whether the view is a `Button` against whether the placed kind is `Button`. An element's kind should not change between layouts of one document. Layout runs in slices, so a retired control can wait through several turns until its element comes up again. When `continueLayout` finishes, any controls still retired belong to elements the new layout never placed. That can happen when the layout was cut short. Those are removed from the superview and dropped at that point. `showDocument` has to clear both lists, because a new document shares nothing with the old one.

While a layout is still in progress, the focused field may sit in the retired list rather than in `m_controls`. `textFieldShouldReturn` currently searches only `m_controls`, so it could miss the field and Return would do nothing. I'll add a `controlShowing` lookup that searches both lists. The handler also copies the element pointer before calling `resignFirstResponder`. Resigning probably lowers the keyboard, which can shrink the view and start another `relayout` that moves entries between the vectors. That would leave the `PageControl*` pointing at a moved-from slot. The `typedText` lambda in `submitForm` should search both lists too, so the text in fields not yet re-placed still goes into the body.

The fields a layout reuses keep their placeholder and secure-entry settings from when they were made. That is acceptable because the element is the same one. `textFields()` and any other reader of `m_controls` will probably still need a look to check that retired controls are handled sensibly mid-layout.

The test should drive the dialog as a person would. It taps the email field, draws a frame with the compositor between each typed letter, and checks that the page's frame changed, which shows the keyboard caused a new layout. Then it checks that the keyboard's first responder is still `textFields().at(index)` after each field. It does the same for the password field and checks that the email text is still there. Finally it presses Return and expects a single post whose body starts with the escaped email and the password.